The spreadsheet library's sources do not follow one layout. Some switches put each case and its return on a single line, while others break them. Many accessors are written as one-line bodies, and long string concatenations and conditions run past a readable width. Includes are not sorted, and enum declarations are crammed onto one line. The wanted outcome is a single consistent, tool-enforceable style across the library, its headers and its tests, with no change in behaviour. Reviews should then show real changes instead of layout noise, and future edits should be able to pass an automatic format check.

The functions that name enum values, sheetKindName, visibilityName, cellKindName and writeBlockReason, each switch over every enumerator. They write "case X: return "..."" on one line, and each falls back to an empty string after the switch. Workbook's accessors (path, sheets, activeSheet, worksheetCount, worksheet, isModified) and fileBytes are one-line bodies, and the Workbook constructor puts its initializer list on the signature line. None of this is wrong, but it clashes with the multi-line functions around it. An automatic formatter would rewrite it anyway. So the work is to settle on the formatter's output and apply it everywhere in one pass, rather than fixing spots by hand and leaving the mix in place.

The style I'm applying puts a case label on its own line with the return indented beneath it. Function bodies go on their own lines even when trivial. A constructor's initializer goes on a continuation line that starts with a colon, and the empty body follows on its own line. Binary operators such as + and && start the continuation line instead of ending the previous one. Enum lists put one enumerator per line, includes are sorted alphabetically, and trailing comments get a single, consistent two-space gap. Long call arguments in tests break after the opening parenthesis.

One place needs care: the refuse lambda in readBackSaved. Its message is built from wb.path, a literal split across two adjacent string pieces, error.message and a closing parenthesis. When I re-wrap it, the adjacent literals must stay adjacent so they still concatenate at compile time. No text may be lost or doubled at the break between "would be " and "written does not read back (". Otherwise the user-facing error changes. I'll compare the exact resulting string against the current one.

Sorting includes can alter behaviour when a header depends on something an earlier include provided. In the cell-reading source, the formula_refs header moves after the internal headers. I should build to confirm that each header is self-sufficient. The same goes for any other file where the formatter reorders includes.

I prefer whole-file formatting to targeted edits. A partial cleanup leaves the code base inconsistent, and every later change would drag in stray reformatting. The cost is one large, noisy change that touches tests as well, so it should contain nothing but layout. No logic edits should ride along, so a reviewer can trust it mechanically. The same pass covers the enum header, where the enum and comment alignment change, and the write-block tests, where the long fixture calls are re-wrapped.

No new behaviour needs a test. What matters is that the existing suite passes unchanged, including the tests that check each WriteBlock reason string and the read-back refusal message. The string tables are the most likely place for a typo introduced while splitting lines. The suite pins those literals, so a clean run is the real check, together with a formatter check that reports no further diffs.